Creating a spreadsheet from a programmatic identifier should work only for the exact identifier "Excel.Application". Any other identifier, including a different-case spelling or "Word.Application", should create nothing and not even try to load the office module. Callers then get a clear, cheap failure for identifiers that are not supported.

As I read it, createSpreadsheet takes a programmatic identifier plus OfficeOptions and tries to bring up the calc module from options.modulePath. It probably does not tell identifiers apart before doing that, so an unsupported one like "Word.Application" still reaches the module lookup. I want an exact, case-sensitive check for "Excel.Application" first, with an early null return for anything else. I am choosing case-sensitive on purpose: "excel.application" should be rejected. A case-insensitive match would be more forgiving, but it would blur what counts as the one supported identifier.

The test should set modulePath to a path that does not exist and check three cases. "Word.Application" and "excel.application" must both return nothing. "Excel.Application" must also return nothing here, because the module cannot be found. A null result alone does not prove the module was never probed for the rejected identifiers. I will add a comment stating that intent, and the private slot has to be declared alongside the others.